`zbxinfo --dump DIR FILE` can only write its output into a directory: one raw file per decoded frame, plus one wave file per sound track. That is awkward when the dump is going to another program, a pipe or an archive, because a scratch directory has to be made and cleaned up every time. I would like `--dump - FILE` to write the same content as a single stream on standard output. The stream should start with a short header, then give every frame record, then each track as a complete wave file, so a reader can take it apart unambiguously. The usage text should mention it.

`DumpFile` currently installs the interrupt handler, builds a `Dump` object for the directory and runs it. That path writes `frame_NNNNN.raw` files and `track_N.wav` files into the directory. A directory is the only target. So the cheapest way to get a stream is to check for `dir == "-"` at the top of `DumpFile` and hand off to a separate routine before the directory machinery starts. Nothing is created on disk in that case, so there is nothing to register with `PlatformInterruptInstall` or clean up. Trying to bend `Dump` into writing to fd 1 would tangle its create, replace and cleanup logic with a target that has none of those concepts.

The stream needs a layout that holds exactly what the directory holds. I'll start with a text header, "ZBXDUMP 1 width height frames tracks". Each frame then follows as width×height palette-indexed pixels plus the 768-byte palette, which is the same record size as a `.raw` file. Wave files differ in length, so each track goes out as a "TRACK N BYTES" line followed by the complete RIFF file. Someone reading the stream can then skip or extract each track without parsing RIFF. The layout belongs in docs/raw-dump.md next to the directory format.

I open the file with `ZorbOpen`, wrapped in a `unique_ptr` with `ZorbClose` so every early return closes it. I refuse pictures over 2^28 pixels rather than allocate blindly. When pixels is zero I skip `ZorbSetOutput`, so the buffer is just the palette. I pick tracks the same way as before: the present bit is set and the rate is non-zero. For each frame I advance, except on the first. If `ReadFailed` is set or `CurrentFrame` doesn't match the index, I report the frame as damaged or cut off instead of writing garbage. Then I decode the frame, copy the palette behind the pixels and write the record at once. Audio can't be streamed the same way, because the wave header needs the final size before the data. So I collect each track's PCM through `FrameSound` and emit the tracks only after all frames. A track longer than 0xFFFFFF00 bytes fails, because the RIFF size fields are 32-bit.

Writes go through `zorb::platform::writeAll` on fd 1. On failure I report strerror(errno), which covers a closed pipe or a full disk. The summary line goes to stderr and is suppressed by /Q, because stdout carries data. Once frames have been written to stdout, a later failure leaves a truncated stream. All the program can do is return 1, and whoever reads the stream has to check the exit status.

I also need to change the usage text to say that "DIR -" writes one stream to standard output. In the image writer, the cleanup registration and the `written` entry move ahead of the create and commit. A signal in that window then doesn't leave a partial file behind. On failure both entries are taken back out, because an older file with the same name isn't ours to delete.

The test should dump the sample clip both ways, to a directory and with `-` redirected to a file. It should then rebuild the expected bytes from the directory output and compare them to the stream byte for byte. The expected bytes are the header "ZBXDUMP 1 160 120 30 1", each frame_NNNNN.raw in order, then "TRACK 1 size" and track_1.wav. That pins the layout and proves the two modes agree.